Today the player floats at one height and walks through any portal whatever its floor or ceiling, so rooms at different heights look wrong. There should be a look, switchable with H and saved with the world, in which the player stands on floors. Small steps are climbed, tall steps and low openings block like walls, and the player falls down to lower floors.

In this header, place_at_start only promises to put the player at the world's stored start, at rest, in the sector found there. Nothing describes standing on floors, and the header exports no tuning for how tall a step may be or how fast a fall goes. The walk code ignores floor and ceiling heights when crossing portals. I am documenting the new look here. With heights_mode on, the eye rides player->eye_height above its room's floor. A step up of at most OM_STEP_HEIGHT lifts it. A taller step, or an opening whose lower ceiling is below the eye, stops the move like a wall. A lower floor is reached by falling, with OM_GRAVITY added to the downward speed each tick. place_at_start now honours w->heights.

I put the constants in the header instead of burying them in the simulation file, so tests can compute expected heights from them. Tests should pin down the following: a 0.25 step taken, a step of the full 0.5 taken, a taller one holding, an opening just below the eye holding and one just above passing, the first fall tick at z minus g, and landing. They should also check Space and Ctrl stopping at the ceiling and floor, and that the classic look still climbs anything.